When an event handler throws during message processing (a mouse or key handler, a posted message, a timer callback or a paint), the application has no way to learn of it or report it. The exception should not silently wreck the message loop. A program should be able to install an OnException handler on the application to receive such exceptions. Without one, the message should be printed to stderr. In either case the loop keeps running.

Right now the application's Initialize takes ownership of the backend it is given, creates the TWindowContext and then loads the icon. Nothing connects the window system to the application for exceptions raised by handlers. The window system is gaining its own catch points: around posted-message delivery and timer callbacks, and around input routing through HandlerFailed, which resets the held buttons, the pressed state and the capture and then calls ReportException. With no handler installed it falls back to stderr. The application side has to plug into that, so in Initialize I register a lambda with the context that forwards to a new HandleException(sender). The callback is only ever called from inside a catch block, so HandleException can read std::current_exception and rethrow it to find its type.

A std::exception goes to FOnException when one is set, or to stderr as "Exception: <message>". Anything else gets wrapped in a tk Exception with the message "Unknown exception", so the handler always receives a std::exception reference. HandleException must never throw, because it runs inside the window system's catch. An outer try therefore catches whatever OnException itself throws and writes it to stderr. If there is no current exception, it simply returns. Tests should cover four cases: the handler receives the right message and sender, an unknown throw arrives with the "Unknown exception" text, the stderr fallback works when no handler is set, and an OnException that throws does not propagate out.